Installing the remote-access demo over a panel whose runtime already has a bridge should leave the panel's previous configuration behind in "\Temp". It should keep config.xml and the certificates under a "kept" folder, so a run cut partway can go on with them. The demo test now forbids anything in "\Temp" but the manager-update folder, so it has to accept those kept copies and still reject any other leftovers.

Today the test lists "\Temp" on the bridged panel and filters out only VestrumUpdate. It expects nothing else, so any copy the installation leaves there fails the test. The runtime swap is being changed to keep the panel's previous configuration in "\Temp" (config.xml and the certs) so that a later run can use it after a cut between the two renames. The companion TessarynRuntime test expects a "kept" tree in "\Temp" with the panel's ca.crt, so this demo test has to tolerate that tree without going loose.

Matching the exact set of kept files is better than just skipping a "kept" folder, because a skip would hide stray copies. I'll run find over files only, leave out VestrumUpdate's contents, and strip the leading numbered work-folder component with sed, since that number is probably not stable. Then I'll sort the list and compare it to exactly kept/certs/ca.crt, kept/certs/panel.crt and kept/config.xml. Anything else still fails, labelled "no other copies left behind".